The simulator's per-controller description is named as if it were a fixed specification: a "spec" type, made by a default "spec" function from a device-type row. It is really the state a simulated controller starts from. Tests change its fields before building a controller, and the controller's own configuration then moves away from it as writes arrive. Tests that compare against it, like the scan tests, read as if they checked against a standard rather than a starting point. I want the type, its factory, the row-count helper, its header and the local variables that hold it renamed to say "setup", with no change in behaviour.

The scan tests build each simulated controller from `sim::DefaultSpec(row)`, sometimes keeping the result in a local `spec` first. They then adjust fields such as `config.SetCapFlags(0x48)` or `answerFromTry = 2` before passing it to `ScriptedController`. After a read, they compare the device entry against `spec.config` (with the OTP set to zero, since only the live monitor reads it) and against `spec.model`, `serialNumber`, `batchCode`, `firmwareVersion` and `firmwareBuild`. The write tests and the pty-backed controller tests use the same type the same way.

The name is the problem. "Spec" suggests a fixed description that the controller keeps to. But the write tests show the simulated controller's `Config()` taking on new minutes and a new address after `WriteDevice`. So the struct is only the initial state handed to the simulator, and the controller then diverges from it. "Setup" says that. It also makes comparisons like `entry.Model == setup.model` read correctly: the entry matches what the controller was set up with.

I could keep the old name as a type alias, and an alias for the factory, so callers move over gradually. I'd rather not. As far as I can tell, every user is test or simulator code in this project, so nothing outside depends on the old name, and keeping two names for one thing brings back the confusion the rename is meant to remove. A clean rename across all users is simpler. It is also mechanical: I rename `ControllerSpec`, `DefaultSpec` and `DefaultSpecRows`, and move the header from `sim/ControllerSpec.h` to `sim/ControllerSetup.h`, updating its includes. The bodies stay as they are. `FactoryMemory` still lays the model, product ID, serial number and batch code into memory, and the row bounds check in the factory still throws `std::out_of_range` for a row outside the device-type table.

I also want to rename local variables and parameters, not just the type. A `ControllerSetup spec` would leave the old wording in every test, and the point is how the tests read. So in this file each `spec` becomes `setup`. The write tests' `EntryOf` helper takes a setup, and the pty controller fixture's `Add` does too. Expressions that call the factory inline, such as the expected model in the multi-port scan test, change to the new factory name. Beyond these, I still need to check everything else that includes the old header or calls the old names: the simulator's entry point or command-line front end, which probably enumerates rows through the row-count helper, and any build-file entries listing the moved source and header.

The edge cases are the ones a rename can miss. Strings and comments that mention "spec" should change where they refer to this struct. Tests that never named the type, and only passed `DefaultSpec(...)` straight into `ScriptedController`, still call the factory and must be updated. Nothing about field names changes: `config`, `model`, `answerFromTry`, `memoryBase` and `memory` keep their names. That keeps the rename limited to what the word "spec" got wrong.

No new test is needed, since behaviour does not change. The existing scan, write and controller-line tests already pin down what matters: a controller built from the default setup for a row is read back field for field, capability flags override the device-type row, identification stops at the first answered try, and writes land in the controller's config. If they all compile and pass unchanged apart from the names, the rename is complete and harmless. A leftover reference to the old header or names would show up as a build failure.